The command-line round-trip test can hang forever. For each table row it runs a real program through the entry point and reads that program's output until the pipe closes. If the program never exits, or never closes its output, the read blocks and the test run stalls with no message saying why. Other tests in the suite are also getting time limits on the external programs they wait for. This test should fail within a bounded time when the echo program does not finish. The failure should say plainly that the program did not end, rather than showing a garbled argument comparison.

Today CommandLineFor spawns the program with its stdout on a pipe. It loops on a blocking read of out[0], and the loop ends only at end-of-file or on an error. After that it waits for the child and checks for a clean exit code 0. None of these steps has a limit. A child that hangs, or one that keeps the write end open, leaves the test stuck in read. A stuck read also means waitpid is never reached.

I want one deadline of EchoSeconds from the start of reading, which the echo should never come near. Before each read I poll the pipe with the milliseconds left. A poll result of zero, or no time left, marks the read as late. A negative poll result, such as an interrupted call, goes back to the top of the loop and recomputes the remaining time. A read of zero or less still ends the loop as before. When the read is late I send SIGKILL to the child and reap it so no zombie is left, then return a fixed Late string. I could wrap the program in timeout the way the other tests do, but here I spawn it myself. Killing it directly keeps ownership of the child in one place and does not depend on another program's exit codes.

The Late string needs to be distinct from any real command-line text, so I use angle-bracket wording like the existing "<the program did not run>" marker. In the test loop I assert that the result is not Late before comparing. A timeout then stops the test with a clear reason, and it does not start another case that would wait out the deadline again. The argument comparison stays as it is. A test of this should pin down that normal rows still round-trip, and that a stalled child yields Late within the deadline and is reaped.